When a record fails to import, its report line carries the whole technical error, including the fixed "call failed" preamble that every failure shares. The line should carry only the part that explains the failure, and fall back to the result text when nothing else is left. Date labels should read as the plain date, not a full timestamp.

A failed operation comes back as a TProcResult holding strSysError and strResult. The technical account in strSysError starts with the preamble kTextCallFailed, so report lines built from it probably all look alike and bury the useful part. I want one helper declared beside SkipReasonText, so every report line that shows a failure gets the same words. It drops the preamble only when the message really begins with it, then trims leading spaces, carriage returns and newlines. If nothing is left, or strSysError was empty to begin with, it returns strResult. Only the start is trimmed. The callers still need a look, so they can switch to this helper.

Separately, ExpectRows copies the label column as a string. For DateTime and Date fields I cut it to its first 10 characters so the label shows just the date.

Tests should cover:
- a message with the preamble followed by a newline
- a message with no preamble, which stays as it is
- a message that is only the preamble, which falls back to strResult
- an empty strSysError, which also falls back to strResult
- a DateTime label, which comes out shortened to the date